When a list download fails, the reported outcome carries only an HTTP status or a transfer-library error, while a failed file download also reports the system error of a failed write. List failures should report codes the same way, so that a failed list save gets a usable error code too.

FailureOf sits in this file's anonymous namespace. It builds a kDownloadFailed outcome for an entry and attaches a code: the HTTP status if it is neither 0 nor 200, otherwise the transfer error, and, per the rule the header documents, otherwise the system error of a failed write. FetchList in the list-fetch code has its own copy of only the first two branches. As a result, a kListDownloadFailed caused by a failed write arrives with no code. I could add the missing branch to FetchList's copy, but two copies of the same precedence rule would drift apart again.

Instead, I will split the code-attaching part out of FailureOf into WithTransferCode. It takes the already-made Outcome by value, so each caller keeps its own kind. I will move it out of the anonymous namespace and declare it in file_fetch.h, with a forward declaration of transfer::DownloadOutcome. FailureOf stays internal and simply delegates to it. FetchList then includes that header and calls it. Tests should check three cases for a failed list fetch: a non-200 status gives kHttp with that status, status 0 with a transfer error gives kTransfer, and a failed write gives the system code. The kNotModified and kOk paths should stay as they are.